When Projects.dat has been touched outside the program, loading goes quietly wrong and the next save overwrites the file, so the original is lost. A text editor may have saved it as UTF-16 with a byte-order mark. It may hold a NUL byte, or it may have stray text before, between or after the records. The file should still load as well as it can, with UTF-16 read as normal text. The user should be told what was found, and the damaged file should be copied aside under a name that is not already taken before the new Projects.dat is written. Directories.dat already gets this treatment.

Today TDProjects::LoadFromText passes the raw bytes straight to ForEachRecordLine and turns every set of pieces into a project, keyed by the upper-cased ProjName. A file with a UTF-16 byte-order mark has a zero after every character, so it is probably read as almost nothing. Nothing records that the text looked wrong. TDataSession then saves projects unless they were unreadable, which replaces the file the user may still need. For directories, the session already tracks damage, warns the user and calls TDDirectories::KeepDamagedCopy first, so I want projects to follow the same pattern rather than invent a second one.

In LoadFromText I check the first two bytes. If they are FF FE or FE FF, I decode the rest with QStringDecoder in little- or big-endian order, narrow the result to Latin-1 and parse that. I also note the case in a damage record. Characters outside Latin-1 probably come out as '?', which is acceptable for a file the user is being warned about anyway. After any decoding, a NUL byte anywhere in the text sets a second flag. The text still ends at the NUL, as it always has, and the copy kept aside preserves the rest. To count lines that carry text outside the record, ForEachRecordLine needs to know the field count and report a shape for each line. That is a change to the shared helper, and its other callers still need a look. I add DamagedCopyName, which tries Projects.damaged.dat and then numbered names until one is free. KeepDamagedCopy uses QFile::copy, which never overwrites, and throws TFileError on failure so that the save stops.

In the session, Load sets FProjectsDamaged and adds a warning. Saving projects moves into its own function that copies the file aside once and then clears the flag. The test should cover four cases. A clean file reports no damage. A UTF-16LE file reports Utf16 and still yields all six records with the correct fields. A NUL byte is flagged. Leading, embedded and trailing stray text counts as three lines that are not records, while the records themselves still load.